Several sources no longer match the project's formatting style. Long lines run past the column limit, some includes are out of order, and constructor initializer lists are not broken consistently. This file's two page-event connections in createView are one example. The code should be brought back in line with the formatter so that later changes show only real edits and style checks stop flagging these spots.

In createView, the connections for featurePermissionRequested and renderProcessTerminated keep the lambda argument on a continuation line aligned under the first argument. The lambda parameters are then wrapped again under the first parameter. The nesting is deep and looks different from how the formatter lays out long calls elsewhere. I want each connect to put page, the signal and view on one indented line, and then the lambda with its capture and whole parameter list on the next. The behaviour must not move at all. The permission lambda still forwards origin, int(feature) and keyOf(feature) to permissionRequested. The termination lambda still calls failed only when the status is not NormalTerminationStatus.

This is layout only, so I won't reword or restructure anything, and I'll leave the loadStarted, loadProgress and loadFinished connects as they are. The same pass covers other sources as well: an include moves into order, long initializer lists and ternaries get wrapped, and a comment gets re-flowed. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.